The ANOVA run tests only exercise small hand-built grids. Nothing checks that a realistically large data set still goes through the whole window path (options, run, result grids) in reasonable time, or that the reshuffled means table keeps every group's count. We want a test that builds a data set of 10,000 rows in 100 groups and runs 1,000 reshuffles through the ANOVA window. It should confirm the results appear, that each group's count in the simulated table matches the observed one, that the counts add up to every row, and that the run stays well under a time ceiling.

Today the ANOVA run tests feed small grids through Launch and check the result grids and the saved files. A regression in scaling, such as something quadratic in rows or groups, or a simulated means table that drops or merges groups under many categories, would not be caught. I want one test that goes the same road a user does, with a size that would reveal such problems.

I build the table directly as a TCellTable of 10,001 rows by 3 columns with a header of species, group and y, and hand it to Pelmor->MainGrid->SetTable. That is quicker than going through SetGrid's string rows. To make the data reproducible I set RandSeed and draw each row's group with Random(100) and y as g*0.01 plus RandG(0,1). That probably needs the random header and the data files header where TCellTable lives. A QElapsedTimer wraps Launch("1000", "4"). I then assert one result, and 101 rows in both MeansStringGrid and SimulatedMeansStringGrid. That is one header row plus 100 groups, which assumes every one of the 100 values was drawn at least once. With 10,000 draws and seed 21 that is practically certain, and the test will show it if not.

For each group I compare column 1 of the simulated grid to the observed one, because reshuffling keeps group sizes. I also sum those counts and expect exactly 10,000. I keep the time bound loose at under 15,000 ms so that slow machines do not fail spuriously. I print the elapsed seconds with printf so the figure can be read from the test output. The regression test file gets the same kind of large-set test, so the two read alike.